The sandbox and mutation tests build their seed pictures at run time with whatever encoders libvips has on that machine. That means the bytes differ between machines, and HEIC quietly drops out where there is no HEVC encoder. The tests should read one fixed set of seed files instead, so that results and damaged copies are reproducible everywhere.

Right now the sandbox test makes a "seeds" folder in its TempDir and calls writeSeedPictures. It asserts that nothing failed, then passes every non-SVG seed to the probe alongside the secret and not-handed files. Because libvips encodes the seeds on the spot, their content depends on the encoders installed. A missing HEVC encoder removes HEIC with no report at all. The mutation test suffers from the same thing, which is worse there: a mutant is supposed to be the same bytes on every machine, and it isn't.

I'm switching both tests to a checked-in folder. The header exposes it as kSeedFolder, set from TABULON_SEED_PICTURES, and seedPictures() lists its names in sorted order so the argument order stays stable. In the sandbox test, the seeds no longer get created or asserted, and paths are built from kSeedFolder. The SVG skip stays. The build probably needs to define TABULON_SEED_PICTURES and ship the files, and the old writer can likely go. That still needs a look. The probe only reads the seeds, so pointing it at the shared folder is fine.